The HorizonsFile suite still carries a test that forks a child process while the parent's thread pool is busy and checks the child can read the Moon fixture. This is a process-level concern, not parsing or conversion. It should be dropped so the suite covers only file reading and its results.

Today ForkedChildReadsWhileTheParentsPoolIsBusy calls test::child_succeeds_while_pool_busy with a lambda. The lambda loads elements/horizons/moon.441 through Ephemeris::from_horizons_file and expects seven states, with 20 passed as the last argument. The test comment says it exists to prove records are converted on the calling thread, not on an arena copied by the fork. That is a property of how conversion is scheduled, not of the Horizons reader. It also makes this suite depend on fork machinery. I'll delete the test outright rather than rework it, since the other HorizonsFile tests already pin the reader's output.

This is the only use of forked_child.hpp here, so its include goes too. The data_dir.hpp include stays, because test::fixture is still needed. Before deleting, I need to check whether any other test calls child_succeeds_while_pool_busy. If none does, the helper is probably dead. I also need to confirm whether the calling-thread conversion guarantee is still asserted somewhere that should own it. The closing brace of TemeKnotsAtUtcEpochsAgreeWithErfa must stay intact. The remaining tests, such as FailuresCarryTheirTexts, should pass unchanged.